When the terminal the program was started from goes away, for example because its window is closed or the session ends, the process gets SIGHUP. The runner's loop does not handle that today, so the process dies without the orderly exit that SIGINT and SIGTERM get, and a game with an unsaved action is lost. SIGHUP should end the loop the same way, the application should be told the reason as "SIGHUP", and a program started under nohup should keep ignoring the hangup and go on running.

Right now `TerminationSignals` installs `on_termination_signal` only for SIGINT and SIGTERM. It saves the previous actions and restores them in the destructor. So a SIGHUP during the loop takes its default action and kills the process. `describe` names only the two signals it knows and falls back to "signal {}". The simplest step is to add SIGHUP to `TERMINATION_SIGNALS` and give `describe` a "SIGHUP" branch. The first-signal-orderly, second-signal-immediate logic in the handler then applies to it unchanged.

Adding it blindly would break nohup. nohup starts the process with SIGHUP set to SIG_IGN, and overwriting that would end the run when the terminal goes. So I first read the current action with a query-only `sigaction` into `previous_[i]`. If it is SIGHUP and already SIG_IGN, I skip installing the handler. Otherwise I install the handler without asking for the old action again. The destructor puts back `previous_` for every slot, so the skipped slot gets SIG_IGN back. That is what it already held, so nothing is lost. I keep the ignore rule to SIGHUP only, because an ignored SIGINT or SIGTERM is a rarer and different case, and I would rather not change how those behave. The header comments and the runner's doc comment should list SIGHUP too.

Tests should pin down several things. A raised SIGHUP ends the loop with `LoopEnd::Signal`, signal SIGHUP, the text "SIGHUP" and status 129. The SIGHUP handler is restored afterwards, alongside SIGTERM. In a fresh process with SIGHUP ignored, raising it mid-loop changes nothing: the run ends as Requested after all its frames, and SIG_IGN is still in place. The quit-saves test should also cover SIGHUP.